The graphic editor window tests carry their own private setup: a temporary project folder, project state, recorded messages, scripted file dialogs, and helpers that place one item, write and read its file on disk, and bring a window to the front. Other editor windows need the same scaffolding, and copying it into each fixture means it drifts apart. The graphic tests should get this setup from a fixture shared by editor window tests. The existing graphic, size, text and missing-control tests should keep working unchanged in what they check.

Right now GraphicWindowTest derives straight from the testing framework and owns a QTemporaryDir folder, a ProjectState, RecordingMessages, ScriptedFileDialogs and the Services built from them. Its useItem fills the item list with one "G" row whose file is "Misc\\Logo.bin", sets the folder path and the current row to 1, and creates the Misc subfolder. It also has diskPath, writeFile and readFile, where readFile returns "<missing>" when the file cannot be opened, plus a static activate that shows the window and makes it active. None of this is specific to graphics except the type letter and the file name, so it belongs in a shared editor window fixture that other editor tests can inherit from too.

I'll make GraphicWindowTest derive from EditorWindowTest, pulled in from the editors_ui folder, and drop the members and helpers it now inherits. The general helpers will take a file argument, and probably a type letter for useItem. Rather than have every graphic test pass "G" and the path, I'll keep thin wrappers: useGraphic, graphicPath, writeGraphic and readGraphic, all bound to the file constant. Naming them differently from the base helpers avoids hiding the base overloads. SetUp still checks REQUIRE_VOG, and the number, drag and graphic helpers stay as they are. The failed-write test currently swaps the file for a folder by hand. The shared fixture's blockFile can do that instead.

Every derived fixture and test needs to be updated: the FormSize and FormText tests and ControlMissingTest call useItem, writeFile and readFile today. The "<missing>" sentinel and the current-row setup have to survive the move, because the missing-control tests compare against that exact text. A test should also pin down that the Misc subfolder is still created, so that writeGraphic succeeds.